When one click reaches both a link and a layer, or when queued events run on resume, the event handlers run back to back before the script runs a block. If a later handler jumps, the earlier handler's return point still points to the old interrupted position. Returning should land where the jump went.

Today each handler that interrupts the script pushes the current caret onto callStack and later returns to it through popCallStack. When several handlers fire one after another before any script block runs, the first one's pushed frame holds the interrupted position. If a later handler then jumps, that jump only changes the caret. The frames underneath still return to the spot before the jump, so the jump is effectively undone once the handlers unwind. I want to remember which callStack index holds the interrupted position, using handlerInterruptedFrame with a kNoFrame sentinel. A jump in a later handler can then rewrite that frame instead of the live caret alone.

The index has to be forgotten once that frame is popped, so popCallStack clears it when handlerInterruptedFrame is no longer below callStack.size(). It also has to be reset whenever the script runs its next block. The setting on the first push, the reset on a block run, and the jump handling elsewhere probably still need writing or checking, including how this interacts with the rclick depth tracking. A test should fire a link and a layer from one click, with the second handler jumping, and confirm execution resumes at the jump target. It should also check that a single handler, with no jump, still returns to the original position.